The telescope tests' shared fixture header has grown wordy. Its comments wrap across several lines to say little, a few restate what the next line already says, and building a loopback mount address takes five lines of field-by-field assignment. The same tidy-up is going through the rest of the test support. I want this header shorter and easier to scan, with the comments still saying what each helper is for and the tests behaving exactly as before. It matters because these helpers are read every time a telescope test is written or debugged.

The header opens with a comment describing the shared server: the one CTest starts, with its port in $LUMO_INDI_DIR/port, or a test's own. The comment also mentions "the same script" and "Angles for comparing where the mount points", which is wording I can drop. It also leaves out Freeze, which a test can use to stop its own server. I'll rewrite it to say a test may kill or freeze its own server. The comments on Freeze and on RefusingPort each fit on one line without losing meaning. "That instant, and Madrid" and "A link to a server on the loopback…" only repeat what the constant names and the class name already say, so they go. The longer Vega comment stays, because it carries real information about the check value.

LinkTest::At builds a MountAddress by default-constructing it and then assigning host, port and device one at a time. Returning MountAddress{"127.0.0.1", port, device} says the same thing in one line. This only works if MountAddress is an aggregate whose first three members are host, port and device, in that order, with any later members defaulted, or has a constructor taking those three in that order. I still need to check its declaration. If the members were ever reordered, the brace form would either fail to compile or silently swap same-typed fields. Here host and device are both strings, so swapping them would still compile.

Nothing here changes behaviour. The SetUp skip when SharedServerPort() is 0, Kill, Freeze and the RefusingPort socket handling all stay as they are, so no new test is needed. The check is that the telescope suite still builds and passes under ctest, especially the tests that connect through At with a non-default device name.